On a large installation, every update run rewrites the whole hash cache file, even when the run hashed nothing and the file on disk already holds exactly what would be written. Writing those same bytes again costs more than the whole file check. The save should be skipped when the loaded cache is unchanged and its file already matches the saved form byte for byte. Anything written differently, such as extra whitespace, a repeated path, an older entry shape or escaped characters, must still be rewritten. A folder that refuses the save must still be reported as it is today.

Today `parse_file_cache` only builds a `FileCache` from the text, and the caller always serializes and saves it afterward. The parser keeps no record of how the text was laid out. So the loader cannot say whether a rewrite would change anything. I need the parser to report that fact, and I want to keep the old one-argument `parse_file_cache`. I'll add an overload that also fills a `bool& as_saved`, and it needs a declaration in the header.

I could re-serialize the whole cache after loading and compare it with the text. That would build a second buffer as large as the file, and the writer emits members in the map's order, which probably need not match the file's order. Instead, `CacheReader` follows the `json_events::Reader`. Each time a member finishes, just before `insert_or_assign`, I render that one member with `append_cache_member` into a reused `m_written` string. I compare it with the slice of text from `m_next_member` up to the reader's position, then step one character past the comma or closing brace. For this to work, the writer's per-member code has to move into `append_cache_member` so that both sides share it. I still need to check that `position()` really sits just past the member's closing brace at that moment.

The edge cases follow from this. Duplicate paths collapse in the map, so I require the map size to equal the count of members read. A space before a comma or before the closing brace shifts the next slice, or leaves `m_next_member` short of the end, so the text fails. The empty cache is accepted only as exactly "{}". A negative time makes `append_cache_member` return false. Any exception while rendering is swallowed and simply counts as a mismatch, because the parse itself must not fail over it. The array entry form, nanoseconds at or above a second, unknown fields and escaped path characters all render differently, so they fail the comparison.

The caller skips the save only when the file was as saved and no file was hashed. It still probes whether the save could begin. The test should pin down that a serialized cache and "{}" count as saved and that each variant above does not. It should also check that a probe leaves nothing behind.